When something other than an ordinary file sits at a hive's lock name, such as a named pipe or a folder another user created, asking for a writable key does not stop cleanly. It goes on as though the lock could be taken. Likewise, a pipe at the hive's own name can leave a reader waiting indefinitely for a writer. Both cases should give a prompt, clear refusal. Read-only access should keep working, and the hive's bytes should stay untouched. The surrounding lock and permission behaviour for shared and root-run saves also needs tests.

Today `MayOpenLock` calls `lstat` on the lock's name. If nothing is there, it allows the open. A symlink is let through so that the save can later refuse it with its own "is a link; nothing was saved" message. For anything else, it simply asks `access(R_OK)`. A fifo made with mode 0666, or a folder made with 0777 under a zero umask, passes that check. The writable `OpenKey` then goes ahead and only runs into the odd object later, when it tries to take the lock. For a pipe, that could mean blocking. On the reading side, `TRegistryHive::Refresh` opens the hive with a plain `O_RDONLY`. An `open` of a fifo blocks until a writer appears, so a pipe at the hive's name holds the reader up.

My fix is to keep the symlink exception as it is and require `S_ISREG` for everything else. A link still gets its dedicated message at lock time, and a pipe or folder is refused up front because it is no lock file. I prefer this to checking at lock-taking time, because that moment comes after the open has already been granted, and in the pipe case getting there may itself block. In `Refresh` I add `O_NONBLOCK` so that opening a fifo returns at once. Then, after `fstat`, I reject any non-regular file with "Registry file \"%s\" is not a regular file". That check has to come before the identity comparison and before anything is parsed. On a regular file, `O_NONBLOCK` should make no practical difference to reading.

Some edge cases need care. With a pipe or folder at the lock, `OpenKey(…, true)` and `DeleteKey` should both fail. `OpenKeyReadOnly` should still succeed and return the stored value, and the hive's bytes must not change. Loosening the check must not shut out legitimate locks either. A team member who can only read the lock, with mode 0640 in a setgid folder, still passes `access(R_OK)`, so that member can take it and save. A test should pin that down.

Alongside this I want tests for two related promises in root and shared saves. The first: when the hive belongs to a group its owner is not in, a save by the owner resets the group to the owner's own and the mode to 0600, rather than keeping a group it cannot hold. The second: when the lock's name is a hard link to a root-only file, a save by root must leave that file's owner, group, mode and contents exactly as they were, and still store the value. I expect the current code probably already handles these two, but that needs a look when the tests run.

Other places have to change too. The `MessageOf` helper lives privately in one test file. I move it into the shared test header, which then needs `platform/rtl/Exceptions.h`, and drop the local copy. The existing "link at the lock's name" test then uses it in place of its hand-written try/catch. That comparison becomes a `String` built with `FromUtf8(lock)`, since `e.Message()` returns a `String` where `what()` returned a narrow string.

For the store tests, I put a fifo at the hive's name and call `OpenKey(u"A", false)` in a child process with `alarm(10)`. If the read blocks after all, the alarm kills the child and the test fails instead of hanging. The expected outcome is the exact not-a-regular-file message. For the lock, I loop over a pipe and a folder made by another user after the lock has been unlinked, and check the refusals, the read-only read and the unchanged bytes for each.